Right now the desktop program and the headless program can both run on the same data folder at the same time. When that happens they overwrite each other's saves of proxy.ini and fight over the port. Only one of them should run per folder. When a second one is refused, it should say plainly which folder is in use and give the pid of the program holding it.

Today TSingleInstance guards the desktop program with a QLockFile named .vantrel.lock in the canonical data folder. It relies on QLockFile's stale-pid check to take over locks left behind by dead processes. RunHeadless takes no lock at all, so a headless run and a window can share a folder without either knowing. I'm replacing the QLockFile with one folder lock, TFolderLock, that both programs use. It's built from the canonical folder, and its Path() becomes lockPath_. Since the system releases the lock when the process dies, stale locks stop being a problem. TFolderLock also reports the holder's pid, so both programs can print the same "Another Vantrel is using <folder> (pid N)" text. TSingleInstance gains InUseMessage(), which falls back to the lock's error text when the lock could not be made at all.

The headless side has an edge case. If the folder is read-only, no lock can be created. It ran before, so it should keep running with a warning rather than exit. Only a lock actually held by someone else ends the run with exit code 1.

The desktop test should hold the lock from the test process itself and launch the binary offscreen on that data folder. It should then check for exit code 1 and for stderr containing the exact message, with the canonical path and the test's own getpid().